Several memory-flatness tests and a long-running soak check each include the glibc malloc header directly and read mallinfo2().uordblks inline. That repeats a platform-specific heap query in many places. The query should live in one shared helper so that the tests read the same way and porting or changing it touches one spot.

At the moment this editor test, the device list test and a soak harness all include malloc.h. Each one reads mallinfo2().uordblks directly, and the soak harness divides it by 1024 for its heap trend. The test support header that already provides ResidentKilobytes() from /proc is the natural home for a sibling function that returns the bytes malloc holds for live allocations. I am choosing a small inline function there instead of a macro or a per-file wrapper. That way the glibc dependency and its include sit next to the other /proc-based helper, and the call sites can drop their malloc.h includes.

The values should be unchanged. The helper returns the same uordblks figure as a std::size_t, and that header gains the cstddef and malloc.h includes it needs. The editor test still repaints 20 times to warm up and then 200 times. It still checks that growth stays under 100 kB. Because nothing observable changes, I need no new test. The existing memory-flatness tests should simply still build and pass.